The gphoto2 backend carries its own copy of the bookkeeping every camera SDK needs: handler registration, retain/release, child counting, memory streams, progress callbacks and the camera-added signal. The simulator does too. The gphoto2 backend should use the same shared SDK behaviour as the others, so that fixes land in one place and the backends cannot drift apart in how they raise events or manage references.

Today GPhotoCamSDK derives straight from CamSDK and implements the generic entry points itself. That includes CamSetCameraAddedHandler, CamRetain/CamRelease with its own releaseLocked, the event-handler setters, memory streams and EVF image refs. I am moving it onto CamSDKBase. That base owns the handlers and reference counting. The backend only supplies cameraStateLocked, so the base can find a camera's handler state, and disposeLocked for the deletions it must handle itself. For an item, disposeLocked drops the item's camera. For a camera it posts destroyCamera to the listing worker, or leaves the camera to the destructor when closing_ is set, and returns true to say the base must not delete it.

In this file, the effect is that raisePropertyEvent now comes from the base and takes the camera by reference, not by pointer. The call sites in announceChangedProperties and in both writeProperty worker posts pass *cam. The lambdas still capture the raw pointer. The one that re-reads valueText still checks cam->camera first. The first one raises with no such guard, so its behaviour stays as it is. A test should check that a property write delivers kCamPropertyEvent_PropertyChanged exactly once to a handler registered through the base setter. It should also check that a later value change found by announceChangedProperties is reported.